The regression results (a, b, Sa, Sb, r, Chi^2) printed on the chart live independently of the fitted line they describe. A refused fit with no figure still prints the empty result labels. Accepting a figure hides the fitted line but leaves its numbers on the canvas. Removing a figure leaves them there too. The chart then shows results for a line that is not drawn. The printed results should appear and disappear with the shown line. Choosing "Tak" in "Regresja widoczna" for a figure that has a fit should bring back both the line and its results.

Right now `RegressionPage::Generacja_Regresji` builds the fitted line itself: 200 points from the smallest X, each one step apart. It clears the canvas text, activates the line and sets the visibility combo to "Tak". `Wtopienie_Wynikow_Regresji` clears the canvas and writes the six name/value pairs from the result labels, which makes 12 texts. It runs even after a refusal, so with no figure the 12 empty texts still appear. On the figures page, acceptance and `WidocznaRegresja_ComboBoxChange` only toggle the line series and `RegressionShown`, and nothing touches the canvas text. The line and its text have no common owner, so they drift apart.

Rather than adding `clearCanvasText` calls at each place that hides the line, I want one object that owns both. That is a `FittedLine` held by `FiguresPage`, with show, hide and a results printer. Acceptance, figure removal and the combo change all go through its hide. `showFittedLine` shows the line and sets the combo, and `Generacja_Regresji` shifts its work onto that method. `Wtopienie_Wynikow_Regresji` asks the fitted line to print for the current slot, and the line presumably prints nothing when it is not shown. The combo's "Tak" only shows the line when `RegressionDone` is set, so a figure without a fit cannot reveal an empty line. The printing probably has to read the figure's record rather than the page's labels; I still need to check that.

The tests need to pin down several things. A refused run with no figure gives 0 texts, and a successful fit gives 12. After an acceptance, a refused fit gives 0, and choosing "Tak" makes the line active with 12 texts again. The font-button test now needs a real fit first, since nothing prints without a line. The figures-page acceptance test must set `RegressionDone`, `RegA` and `RegB` by hand so that "Tak" shows the line with 12 texts, and then check that acceptance removes them.